The JSON value class's member functions are being renamed from PascalCase (SetText, ToJSON, Find, AsText and so on) to lowerCamelCase. This matches the project's naming style. The button registration code still uses the old names and has to follow so it keeps compiling and behaving the same.

In registerKalmoraButton, a TJSONValue is built with Caption, Glyph and ExeName members. Each is filled with SetText. The result is serialized with ToJSON(false) and written next to the glyph as the button's .json file. TJSONValue's methods now use lowerCamelCase: setText, toJSON, find, asText, add, and the rest. So the old calls no longer exist. The fix is to switch these four calls to setText and toJSON. The arguments stay the same: kButtonName, glyphName, cp1252FromPath(executable), and the compact false flag. I don't want compatibility aliases in the class. That would leave two spellings side by side, and the point of the rename is a single consistent style.

Behaviour shouldn't change. The file content and the saveOrRaise path are the same. Other callers of TJSONValue across the project probably need the same treatment, and they still need a look. The settings tests and the benchmark are already being moved. A test could check that the written button JSON still carries the three members with the same texts.